The Capture tab and the command-line recorder each work out for themselves why a logging run ended: disk full, write error, stop, time or size limit. Their answers can disagree. Both should report one consistent end reason that comes from the logging pipeline. A run refused for lack of disk space before it starts should be reported as not started, not as "logging stopped".

Right now VexLogger keeps an fStopRequested member and computes fLimitReached in on_btnRun_clicked from iTimeLimit/iElapsedMs and iSizeLimit/iRecordedBytes, then hands it to finishRun. finishRun then tests the LOG_FLAG_* bits itself. The recorder has its own endedBy() with its own fStopRequested, and its size check uses m_handler.total(), not iRecordedBytes. Two copies of the same rule can drift apart. Neither copy can tell a disk-full run that never opened a file from one that filled up mid-run. The end reason belongs to the pipeline, so both front ends should read it from the handler's state flags through one shared function (logEndReason over testFlags(~0u)). Keeping either local copy would just preserve the duplication.

So I drop fStopRequested and the fLimitReached parameter from the header and from on_btnRun_clicked. The stop and limit cases now have to come from the pipeline's flags. I still need to check that every use of fLimitReached in the rest of finishRun is replaced by the shared reason. In both front ends, a disk-full end with an empty strCurrentFile means the run never started, and it needs its own message. The disk text should come from the shared LogRunEnd helper so the wording matches. Tests should cover each reason: stop, time, size, write-error, disk-full mid-run and disk-full before start. They should check that both front ends report the same reason for the same handler state.